The devserver test fixture and the bench harness each carry their own copy of the code that starts the devserver binary on port 0 and reads its first stdout line to get the port and the access token. The two copies have already drifted: they check the startup line differently, and the bench copy does not check the token length. Both should use one shared way to start the server and read that line, so the parsing lives in one place.

Right now the DevServer fixture's SetUpTestSuite sets up a pipe, forks, and execs KESTLE_DEVSERVER with "--port 0 --ui <dir/ui>" and stdout redirected. In the parent it reads one byte at a time up to the first newline. It asserts that the line starts with "listening on http://127.0.0.1:", parses the port with stoi, finds "/?token=", and takes everything after it as the token, which it asserts is 64 characters long. The bench Devserver constructor does almost the same thing, but it reports failure through fail() and hard-codes the offset 8 for the length of the query marker. I am moving this into a launch helper in a header next to the devserver tests. It returns a Started struct with pid, port, token and the raw line. Both callers then only check the results.

The helper should not assert or call fail() itself. One caller uses gtest and the other has its own fail(), so each caller decides how to report. The agreed signal is that port is 0 when the line does not parse. The fixture then asserts port > 0 and token.size() == 64. The bench checks port == 0. Both include started.line in the message. The helper must still hand back the pid when parsing fails, because the teardown and the destructor kill it. That means the pid has to be set before any early return. The bench includes the header by a relative path. Tests should still pin down that the port is positive and the token is 64 characters.